Several command-line test files each carry their own copy of the same small helper that runs the parley command line with arguments and captures its exit code, output and error text. The copies drift slightly (some take input, some don't). The wanted outcome is a single shared way for tests to run parley and inspect the result, so the tests stay consistent and easier to maintain.

This stats JSON test defines a local Outcome struct with code, out and err, and a runLine helper. The helper builds an argv starting with "parley", feeds an empty istringstream as input, captures two ostringstreams, and calls runCommandLine. The bad-input and settings-location tests have near-identical copies. The only difference is whether an input string is accepted, and in one of them it defaults to empty. Keeping three copies means any change to how tests invoke the command line has to be made three times. I'll move the helper into a shared test support header next to temp_folder.h, as runParleyLine with ParleyOutcome. Its input argument should default to empty so this file can keep passing only args.

Locally I'll alias Outcome to ParleyOutcome instead of renaming every use. That keeps the test bodies almost untouched: only the call sites change from runLine to runParleyLine. The sstream and command_line.h includes become unnecessary here because the support header brings in what it needs. The existing assertions don't change, so they remain the check: exit code 0, err matching the text run, and parseable JSON. Those tests passing unchanged shows the shared helper behaves the same as the copies it replaces for these calls, but no assertion looks at the "parley" program name in argv[0].